When a quantity is refused in the charge grid, the message offers "1,500" as an example. The grid's key filter does not let a comma in, so a user who types the suggested example key by key cannot reproduce it. The refusal should only suggest examples that can actually be typed. The amount refusal has the same problem and should match.

Today acceptQuantity refuses an unparseable or empty entry with "Type the quantity as a number, such as 1, 2.5 or 1,500." The key filter drops commas, so typing "1,500" gives "1500". The message asks for something the entry cannot hold; only pasting gets a comma in. I keep the parse accepting a pasted grouped figure and only change the wording: the examples become 1, 2.5 and 1500. Teaching the filter to allow commas is the other fix, but that would widen what a typed entry can look like, and "1,50" has to stay refused. acceptAmount has the same flaw in "1500 or 1,500.00", so it becomes "1500 or 1500.00".

In the test, the refused cases for "1,50" and "" take the new wording. I also want the test to check that the examples really work when typed. For each of "1", "2.5" and "1500" it clears the entry, types the example key by key and checks that the text arrives unchanged. Then it presses Enter and checks that no message is shown. Typing "1,5" should leave "15", which shows that the filter drops the comma. The existing check that a pasted "1,500" counts as a whole number stays as it is.